Several test files each carry their own copy of the code that builds an xlsx workbook from cell values and writes it to disk. The copies drift and repeat each other. The tests should share one sheet-writing helper, so the workbook fixtures stay consistent and are easier to maintain.

Right now writeSheet in this test builds an XlsxBook by hand. It puts every string in as a text cell, starting at row first - 1, then finishes the book and writes the bytes to the file. It returns an empty string if the bytes come back empty, the file won't open, or the write is short. Another test has almost the same function, and its version also handles numbers and empty cells. I'm moving that logic into a shared WriteSheet in tests/support/Workbooks.h, which takes SheetCells and an optional first row. Both tests will call it.

This test's wrapper keeps its signature. It turns each QStringList into a QVariantList of strings, so every cell still ends up as text. It passes first straight through, and I need to check that WriteSheet reads first as 1-based and subtracts one, just as the current loop does. WriteSheet also has to keep the empty-path return on failure, since callers probably rely on it. A test should pin down that text rows land at the expected starting row.